In the exam form, each problem label is a fixed 97-pixel-wide box set in 13-pixel bold type. With the largest number range, the widest problems, such as "10000 × 10000=" and "10000 ÷ 10000=", do not fit the label and get cut off, so the pupil cannot read the whole question. Problems that fit must keep the normal 13-pixel type. Only problems that would otherwise be clipped should be shown smaller so the full text is readable. A short problem that follows a long one in the same label must return to full size.

Right now TForm4::fillSlot writes the problem string straight into ProblemLabels[k] with setText. MakeSlot gives every label a 97×16 geometry and a bold Fonts::Ui(13, true) font, centred. Nothing ever checks the width of the text against the label, so a long product or quotient from the top range overflows and gets clipped. Widening the label would push the answer box and the mark image further along the 225-pixel strip. That is why I would rather shrink the type only when it is needed.

I plan to add a helper in ExamControls, SetProblemText. It starts from 13 pixels and steps down one pixel at a time until QFontMetrics::horizontalAdvance of the text fits label->width(). It stops at a floor of 10 pixels so the type never becomes unreadably small. It sets a new font only if the pixel size actually changes, and then sets the text. Because it starts from 13 on every call, it also handles the edge case of a short problem written into a label that an earlier long problem had shrunk. I would put the 13 and 10 into named constants and use the 13 in MakeSlot too, so the two places cannot drift apart. fillSlot then calls the helper. Any other place that writes problem text into these labels probably needs the same treatment, and I still need to check for them.

The test should write "10000 × 10000=" into the label first, then the row's text. It should check three things: the text is kept, the advance at the label's resulting font fits within the label width, and the pixel size is 13 exactly when the row says full size. The rows are "15 + 7=", which should be full size, and the largest product and largest quotient, which should not.